When a group enables mist (M7) or flood (M8), the generated G-code always carries those commands. A stock GRBL build without mist coolant rejects "M7" with error:20, so the job fails on such controllers. The builder should leave out any auxiliary output the controller lacks, for both the turn-on and the turn-off. The user should also be told at job start which groups with work lose an M7 or M8 setting they enabled.

Today writeGroup emits auxiliaryOn for "M7" and "M8" from the group's settings, and later auxiliaryOff for both. Nothing checks what the controller actually supports. I'll give the builder two flags, mist_ and flood_, both defaulting to true so current output stays the same. A setter lets the caller say which outputs exist. Inside writeGroup I replace a missing output's MxControl with a disabled one (MxControl{}.copyWith(false)). I use that same local for the on and the off calls, so the M9 and its dwell go too and the output is dropped "on and off alike". Rewriting the settings themselves would be wrong, because the user's choice should survive for a controller that has the output. Scattering conditions through the auxiliary helpers would also be worse.

For the notice I add groupsLosingAuxiliary. It lists groups that are set to output, have elements, and have m7 enabled without mist or m8 enabled without flood. Empty and non-output groups are skipped because no G-code is written for them anyway. Something upstream probably still needs to feed the controller's capabilities in and show the notice, and that needs a look. The test should pin down three cases: both outputs present, mist missing, and neither present. For each it checks the exact group body, including the dwell lines. It should also check that empty and non-output groups are never named.